The screenshot mode can destroy files it should never touch. It truncates the target before the PNG bytes are written, so a failed write leaves the previous picture broken. Nothing stops `--screenshot` from naming the saved game given to `--load`, or the scenario's data files, or a pipe or folder. Separately, the first-paint timing report exits with status 0 even when its number never reached standard output. The picture should be written the way a save is, and dangerous targets should be refused before any window opens. Every mode should report failed output through its exit status.

Today `TakeScreenshot` encodes the picture into a `QBuffer` and then opens the output path with a `std::ofstream` in truncate mode and writes the bytes. The in-memory encoding only protects against a failed `picture.save`. Once the stream opens, the old file is already gone, so a short write or a failing flush leaves a truncated PNG. The path is never compared with the files the run reads. A screenshot pointed at the `--load` game or at the scenario's files would overwrite its own input. The first-paint watcher prints with `std::endl` and calls `QCoreApplication::exit(0)` unconditionally, so a closed or full stdout goes unnoticed.

For the write, I'll use the same atomic writer saves use, `platform::WriteTextAtomically`, passing the PNG bytes as a string and an error string. If anything fails, the previous picture stays whole, and the message can carry the reason after "cannot write <path>". For the refusal, I'll build a list of `platform::NamedFile` entries and hand it to `platform::OutputFilesRefusal`. The list holds `--load` if given, the `ScenarioFilePath` and `CountryFilePath` under the data directory when a scenario is set and the directory is known, and `--screenshot` marked as written. Reusing that check, rather than comparing strings here, keeps the rules for pipes, folders and same-file detection in one place. The headless events file is probably getting the same treatment.

The check has to run twice. In `main` it runs before any window opens, against `options.dataDir`, which may be empty. In `TakeScreenshot` it runs against `app.View()->dataDirectory`, which is probably the directory actually resolved. So the scenario files are caught even when the user didn't name a directory. In both places a refusal prints "velcor: " plus the reason to stderr and returns 2, matching the documented status for screenshot refusals. The new function needs a declaration in the header so `main` can call it. The first-paint report will print a plain newline and exit with 0 or 1 according to `platform::FlushPrinted`. `--help` gets the same treatment in `main`.

Tests should pin down the following:
- `--screenshot` naming the `--load` file is refused with status 2, and the save stays byte-for-byte unchanged.
- The same holds for a scenario's data file.
- A folder in the target's place is refused before any window appears.
- A write that fails leaves an existing picture intact and exits 1 with the error text.
- First-paint mode with stdout closed exits 1 instead of 0.